If the program stops unexpectedly while a student is typing an answer, everything typed since the last entry is gone. The answer should be kept as a draft a short while after the student changes the answer box. Tests then need to see that saving happen without a real disk or a real timer.

The shared fake world for tests builds a Platform from the fake dialogs, files, clock, random source and desktop. It builds Controls from the two text boxes, the two picture boxes and one timer. The real window and the form are gaining a draft store and a second, one-shot draft timer. Both aggregates get a new member, so the fake world has to provide a fake draft store and a second fake timer. It also has to pass them in the same order the real window uses: the store last in Platform, the draft timer last in Controls. Tests that build Platform or Controls by hand from the world's parts must add the new members too.

FakeTimer today only records whether it is on. The draft timer is meant to be restarted by each change the student makes. A test probably wants to tell one start apart from several, and to see that enabling a timer that is already running does not count as a new start. So I count only off-to-on transitions in a starts field, leaving on and enabled() as they are. Tests can then check that typing starts the draft timer once and that a tick turns it off.